When a bank's editor window is the active MDI child, the main window's File commands do not behave as if they belong to the library that holds the bank. A user editing a bank expects Save to write the library it came from straight to the library's existing file without a dialog, and expects Close to shut only the bank's window. The library window should stay open. Save, Save As, Close and Print should also be enabled as they are for that library.

The main form's menu state and the File command handlers probably look at the active MDI child and act only when it is a library window. With a bank window on top, EnableMenuItems likely disables Save, Save As and Print or treats them as not applicable, and Close may not know what to do. I need to find the active child's owning library, and for a bank window that is the library holding the bank. I'll use that library for enabling the items and in the Save handlers. I'd rather resolve the owner in one place than add bank checks to each handler. Close is different: it should close the active window itself, so for a bank it clears bank.EditorOpen and leaves the library window alone. Save must use the library's FileName when it is set, so no dialog appears. After saving, Saved becomes true and the Save item should turn disabled again, which means menu state has to refresh after the command.

The test opens a library with one patch bank, gives it a file name under the test folder, opens the bank's window and marks the library unsaved. It then checks that the bank window is active and the four items are enabled. Clicking Save should set Saved, create Banks.Lib and disable Save. Clicking Close should leave EditorOpen false and exactly one MDI child, the library.